The benchmark suite measures recordset updates and work-operations argument decoding, but it does not measure how fast the session runs plain parameterized INSERT statements, one row at a time. The system's own writes outside the work-operations package go this way. A benchmark is wanted that times these single-row inserts at a few batch sizes, so that regressions in that path can be seen.

The file already has benchmarks built on MakeNetwork, for example BM_UpdateRecordsetChangedRows, but none of them sends plain SQL text through the session. I plan to follow the same shape. I make the network with no rows and commit it, so that each iteration starts from a known empty PIPE_N. Then I run one parameterized INSERT per row through ExecuteParameterizedSQL. I build the parameters as a Variant array: a running QTX_ID, a FID offset by 1000, a constant material, and a diameter that varies with k % 7 so that not every row is the same. That way the path gets a mix of int, string and double binding.

Inserted rows would pile up across iterations and clash on keys, so I roll back after each iteration. I do the rollback with the timing paused so that its cost is not counted. I report items processed as iterations times rows, which gives a per-statement rate. I use 1000 and 2000 as the sizes to show whether the cost grows linearly. Using a batch or array insert instead would measure a different path from the one I care about. Nothing else should need to change.